The varfile reader has trouble with very long tokens. A multi-megabyte quoted string or comment forces the scanner to rescan the same text many times while it grows its buffer. When the pipe runs dry while the scanner still holds unread tokens, the reader can also throw those tokens away. I want long tokens to read quickly, and I want input after a stopped parse kept until the scanner has really handed out its last token.

The file tests should check what the reader actually reports. The large round-trip test should compare only what a write and a re-read can honestly preserve.

Today `scan_input` copies at most what is left in the current 64 KiB read chunk and returns. If the chunk is exhausted, it reads one more chunk from the pipe. A flex scanner facing a token longer than its buffer doubles the buffer and calls back for more. Because each callback returns only one chunk's worth, a token of several megabytes, like the `big` strings in `BadRecordsAmongGoodOnes`, gets rescanned far more often than the doublings alone would require. I want the callback to keep reading and copying until the requested size is filled or the pipe ends. That way each doubling costs one rescan.

That change exposes a mixed-up flag. `at_end` means the pipe has given its last byte. `parse_varfile` clears it at the start of every parse and resets the scanner afterwards whenever it is set. Once a single callback can drain the pipe, `at_end` can become true while the scanner still holds records the parser has not reached, for example when a parse stops early at a new section. Resetting then drops that rest. I plan to add a separate flag that the scanner raises when it hands out its last token. `parse_varfile` should reset on that flag, or on failure. `at_end` should be cleared only by `reset_scanner`, since it belongs to the buffered pipe rather than to one parse.

In the bad-records test, the trailing record `G8,8` has two fields under a three-column header. The intent is probably a good record with value 8, so it should read `G8,,8`. The expected history also needs the unit locator's own line, "!! rtouom_locate: Unable to locate a unit of measurement named: FURLONG". It comes just before the "Unrecognized unit of measure FURLONG" message, which is what the reader reports.

`LargeListRoundTrip` has several mistakes that hide behind its output. The variables are 0-based, with `kind = k % 3`, but the post-construction loop over 1-based list indices used `ptypes[i % 3]`. That gives every variable a connection type from the wrong kind, and most a base unit from the wrong kind. Using `(i - 1) % 3` fixes the alignment. Kind 0 used unit 0; it should use the untyped unit `unit(0, "*")`, since that is presumably what a reader gives back for an untyped variable. The type was drawn from `% 8`, which includes state and differential types. Those need a partner variable, so a lone one cannot round-trip. I restrict the draw to 0 and 3 through 7. The description and active-bound columns write words that contain blanks, which the reader cannot take back. The test should write every column from `NAME` to `CONN_TYPE` except those two.

That list is built at run time, so `write_out` in the test helper header must accept a `std::vector<int>` instead of an `std::initializer_list<int>`, and the header needs `<vector>`. Existing brace-initialised calls still work.

The assertions should pin down that the bad-records history matches exactly, including the locator line. The round-trip check should produce empty history and identical fields for all 10000 variables. The per-variable failure message can shrink to just the name, since the value and status dump no longer helps once the real mismatches are gone. Long tokens at megabyte scale are already present in the bad-records input, so that test also exercises the fill loop and the kept-input path after `NEW SECTION`.